Several fields of the settings record still carry the names of the old configuration keys, and those names say the wrong thing. MenuShift and MenuShiftY are really the position of the parking-sensor indicator. WarningEnabled is a number of seconds, not an on/off switch. Bright1 and Bright2 do not say which brightness is which. Code that reads these fields, such as the module writes and the warning page, is easy to get wrong. The fields should be named for what they hold. The keys written in configuration files must stay exactly as they are, so existing files still load.

In this file, SendSensorCommands clamps s.MenuShift to kIndicatorXMax and s.MenuShiftY to kIndicatorYMax, then sends them as SetIndicatorX and SetIndicatorY. SendFullSettings treats s.WarningEnabled as a time from 0 to kWarningTimeMax, and it picks the warning screen when that time is not zero. It also sends s.Bright1 as the line brightness and s.Bright2 as the background brightness. The names fight the meaning in every case. A reader sees "Enabled" and expects a flag, sees "MenuShift" and expects a menu offset, and has to remember which Bright is which. The cause is that the record's members were named after the configuration keys.

I will rename the members to IndicatorX, IndicatorY, WarningSeconds, LineBrightness and BackgroundBrightness. The key table keeps its literal strings ("MenuShift", "WarningEnabled", "Bright1" and so on) and only points each one at the new member, so the file format does not change. Each header comment records the file key, which keeps the mapping easy to find. I could rename the keys too, but that would break files that already exist. I could keep the old names and add comments, but that leaves call sites like these still misleading. The clamps, the command order and the screen choice in this file stay as they are.

Every user of the record must be updated. That includes the full-settings write here, the warning page's load, apply and send paths, and the test cases that set these fields. Any other readers of the old names probably still need a look. The compiler should catch any that are missed. The existing full-write test should still produce the same twelve commands for each case, including the out-of-range values that get clamped. That shows the rename changes no behaviour, and a load and save test should confirm the file still uses the old key names.